The real-input GUI tests sometimes pass a "wait for the answer" step before the read it is meant to cover has even gone out. A page like RAM "01 70 00 80 80" or the identifier "01 78" is read many times in one test, so an answer left over from an earlier read is enough to end the wait. The test then checks grid cells or focus while the new read is still in flight, which makes it flaky. Each wait should hold until a fresh request for that frame has been sent after the triggering action and its reply has been taken in.

Today the fixture's waitAnswered takes only a frame head and polls answered(head). Judging by how it is used, answered probably looks over the whole exchange so far and does not care when the matching answer came in. In RealFields that is a real hole. The RAM page at 00 80 is read when the tab opens, again after each cell write, and again after Esc. The EEPROM and Flash pages are read over and over as well. So after the first read, a later ASSERT_TRUE(waitAnswered("01 70 00 80 80")) returns at once. The EXPECT_EQ on text("sgRAM", 3, 1) can then see the grid before the read-back lands.

Some call sites already work around this by hand. They take before = wire().size(), call waitSent(before, ...), and then call waitAnswered. In DialogFieldsTakeTheirKeysOnly there is even an inline waitUntil that combines sentAfter(before, "01 78") with answered("01 78"). Others, such as chooseNode01, showTab and the Shift+F8 and Shift+F6 steps, never anchor to a point in time at all. Rather than keep adding sentAfter guards at every site, I want the anchor inside the helper. waitAnswered(after, head) first calls waitSent(after, head), and only then waits for answered(head). The "fresh request" condition then lives in one place and no caller can forget it. The answer check itself still uses answered(head) as it is. Once a new request is known to be out, the remaining risk of an older answer matching is much smaller. It might still be worth a look later whether answered can tell which request a reply belongs to.

Every caller has to change with the signature. In this file, chooseNode01 and showTab take before before the click. The EEPROM write and refresh steps drop their separate waitSent, because the helper now does that, and both then become a single ASSERT. Where a step keeps an EXPECT_TRUE(waitSent(before, X)) with a different head than the answer it waits for, such as a write "01 71 ..." followed by a page read "01 70 ...", I leave the waitSent in place. It checks the write, and the helper checks the read. The Shift+F8 and Shift+F6 steps need a new before, taken right before the key press. The wait for the RAM re-read after Esc moves up beside the Esc loop so that it counts from the same before. The "range panel" comment then sits next to the click it describes.

In the other test file the same signature change applies. There is one edge case in TabGoesRoundEveryControlOfEachPage. Tab 0, the identifier tab, is already showing after the node is chosen, and a click on it reads nothing. With the new helper, waiting for "01 78" after that click would time out, so that wait must be skipped for p.tab == 0. The initial node click there has no earlier traffic, so waiting from 0 is right.

The helper's failure reporting stays the same: ADD_FAILURE reports "no answer taken to" head. Because waitSent is now the first step, a request that never goes out fails at that check.

What the tests should pin down is ordering. No grid or focus assertion may run until the request from that action has gone out and been answered. The existing checks then double as that proof: the RAM cell "3C" and "A5", EEPROM 010 "5E", vector "17", Flash "EF" and ADCON0 "=9B" are all read back through the fresh request.